When a delivery-note template is set to print on its own paper, printing ignores that paper and uses whatever the printer currently has. Templates need their own paper for the duration of the job only, with the printer's paper back afterwards for the set-up dialog and the next template. Before a job starts, the clerk should also be warned and asked whether to continue if any values would fall outside the printable area.

Today the bill printer header forward-declares PrintDevice and only holds a reference to it. The job picks the printer, orientation and copies and then starts the document. Paper never comes into it. To switch paper for one job and put it back, I have to remember the paper that was active before. That means keeping a PrintDevice::Paper by value as a member, so the header must include the full PrintDevice definition instead of the forward declaration. While a job runs on the template's paper, that member holds the earlier paper. When nothing needs restoring, it is invalid.

I am adding applyTemplatePaper and restorePrinterPaper. The restore has to run on every way out of a job: end, abort, fail, and a declined area warning. Otherwise the set-up dialog and the next template would inherit the wrong paper. Because restore does nothing when the stored paper is invalid, calling it more than once is harmless.

The printable-area check rehearses the page before beginDocument and asks through the scripted dialogs whether to go on. If the clerk declines, printReady is cleared.

Tests on the recording device should pin down three things: "paper:" events around a job, restore after an abort, and the check declining before "begin".